The rewriter's test table leaves several real-page link forms unchecked, so regressions in them would go unnoticed. When pages are saved for offline viewing, each of these needs coverage. A srcset candidate whose descriptor holds a parenthesised comma must stay one candidate, not be split in two. An address written with "&amp;" must be fetched with a plain "&" while the page keeps its markup. An attribute after a newline, not a space, must still be found. And svg use with href and image with xlink:href, the reverse of the pairing tested today, must both be rewritten and fetched.

Each row of kModernCases holds input markup, the markup expected after rewriting, and the list of addresses expected to be fetched, each built as kHost plus a path plus kObject. The srcset rows test plain comma-separated candidates, empty and comma-only values, and several links in one tag. The svg rows test image with href and use with xlink:href. Nothing tests a comma inside a descriptor's parentheses, an entity inside an attribute value, whitespace other than a space after the tag name, or the other element and attribute pairing in svg. I still need to check whether the srcset splitter, entity handling and attribute scanner already cover these or need work elsewhere.

The srcset row pins the splitting rule. "/i/a.jpg 1x (a, b), /i/b.jpg 2x" must give exactly two candidates, a.jpg and b.jpg. The text "(a, b)" must stay untouched in the output and must not be read as a third address. Putting data-src with "?x=1&amp;y=2" in the same tag checks two things together. The fetched address decodes the entity to "x=1&y=2". The written markup keeps "&amp;" and maps the query's "?" to "," in the local name, which matches how queries seem to be flattened into file names. That gives "../i/q.jpg,x=1&amp;y=2". The fetch must not use the raw "&amp;", and the output must not lose the entity.

The newline row makes sure the scanner treats a newline as the gap before an attribute name. The new svg row swaps the pairs and uses a self-closing use tag with "/>" and no space before it. The "#x" fragment must stay in the markup but be dropped from the fetched address, as the existing sprite row already expects. The expected outputs change only the leading "/" to "../", and the query's "?" to "," in data-src, and keep everything else byte for byte, so these rows also pin that nothing else is rewritten.